The installer's window message IDs, such as the "install finished" and "signature failed" notifications, and the related install-flow types sit loose at global scope. They are wanted inside the install namespace so they stop crowding the global namespace. Every place that posts these messages has to keep compiling and keep behaving as it does now.

In the screenshot walkthrough, VisitAll drives the window through its pages by posting WM_INSTALL_FINISHED and then WM_SIGNATURE_FAILED with no qualifier. This only compiles while those constants live at global scope. Once the message IDs move into install, these two posts have to name install::WM_INSTALL_FINISHED and install::WM_SIGNATURE_FAILED. The other posts here already qualify their namespaces, for example uikit::WM_CLOSE, so qualifying in place fits this file. Here I use only two of the IDs. In the test files that post many of them, I add using-declarations near the top instead. I do not use a blanket using-directive, so each imported name stays visible.

The message box's WM_CLEAR_APP_DATA posts and the other test files that refer to these IDs need the same treatment. The message values and the order of steps do not change. The screenshots labelled "end" and "failure" should therefore still come out as before, and the existing screenshot and flow tests are what confirm nothing changed.